When the PostgreSQL server stops or the connection is cut in the middle of a session, the booking component reports a vague driver error. Every later call says only that the database is not open, and the caller cannot tell that the connection is gone or that unsaved work was lost. Callers need a clear report that the server connection broke, one that keeps the first real reason, and a way to ask whether this has happened. Separately, repeated range and clash lookups on PostgreSQL have become much slower than they should be.

Right now `Impl::Fail` passes every driver error through `ErrorNumberFor` and raises it as-is. After the server goes away, the Qt driver only reports that the database is not open, and the first error, the one that said why, gets buried under the same message on every later call. I want a backend helper, `ConnectionLost`, that recognises loss on PostgreSQL. It should match SQLSTATE class 08 (connection exceptions) and 57P (operator intervention, such as an admin shutdown), `QSqlError::ConnectionError`, and libpq's texts "server closed the connection" and "no connection to the server". For SQLite it returns false, because a file cannot drop its connection.

In `Fail` I'll keep a sticky `lost` flag. It is set when the helper matches, or when the connection is valid but no longer open on PostgreSQL. Once set, `Fail` raises `ErrDiskIO` with a connection-lost text. That text includes the driver's reason only the first time, so later calls don't repeat a misleading message. `Disconnect` clears the flag. A public `FörbindelsenBröts` accessor exposes it. The header comment should say plainly that nothing of an open transaction survives.

The slowdown comes from the range and clash statements. They are prepared once and run with ever different times. After a few runs the server switches to a generic plan, and that plan reads a week's bookings much more slowly than the index seeks it used before. Adding `SET plan_cache_mode = force_custom_plan` to the PostgreSQL connection settings fixes this. Tests should cover three things: stopping the server mid-session raises the lost error and sets the flag, only the first message carries the reason, and reconnecting clears the flag.